Today every run interns the text's name before it executes anything. A run can therefore fail with out-of-memory even when it defines no function and never needs that name, and the stopped place reports are tied to that interned table. The run's name should be kept permanently only when a function records it, while failure reports still show it. Separately, hosts want to read back the user data they registered for an escape by name.

At present `run` calls `sources_.intern(name, source_)` first and fails the whole run with OutOfMemory if interning fails. `failedAt` and `activeCall` then rebuild the stopped place through `sources_.name(source_)`. The only lasting use of the interned id is stamping recorded functions (`FuncEntry` in `execFunc`, `code_table_` in the other machine). So I'll keep the plain name in `source_name_` for the run. A `sourceId()` helper interns it the first time a function is recorded, and that recording fails with OutOfMemory if it cannot intern. `endRun` copies the name into a new `stopped_source_` buffer, the same way it already copies `stopped_text_`, because the host's string may be gone by the time it asks. If the copy does not fit, the buffer is cleared and the place has no name. `beginRun` resets `source_name_`, and both constructors build the new buffer.

I'll also add `hostEscapeData` to `Machine`. In the registry, removing a host escape with a null fn will keep the stored user data, so a host can still fetch it for a later registration.

Tests should cover:
- a run with no function definitions reporting its failure place with the name, under tight memory;
- the name surviving after the host's string is freed;
- a function definition failing cleanly when interning fails;
- user data staying after a null-fn registration.